Rules can hide a window only when it appears or when it is minimised. Users also want a rule that hides a matching window into the menu when its close box (X) is clicked, instead of closing it. This keeps programs that should stay running, such as chat or mail clients, from being shut by accident. A rule like this must be stored, listed and edited like the others, and older rules must keep working.

Today a rule's When value is 1 for appears and 2 for minimised. ParseRule treats any other value as damage, and the edit dialog, the rule list text and TriggerText know only those two. I'll add a third trigger stored as 3, so rules already saved keep their meaning and older rule data still parses. In this header that means a new CloseBox member in RuleTrigger and updated comments: the file comment, the registry layout, and the TriggerText description ("close box clicked"). ParseRule then accepts any value from Appears through CloseBox, and for a sound rule it can cast the value straight to the enum.

The RuleEngine works on window appearance and minimising and cannot see a click on the close box. So a CloseBox rule should act through the title-bar hook instead. SetRules should skip these rules, because otherwise the engine would treat them as "appears" rules and hide windows the moment they show. I'll put a note on the enum saying this, so nobody later wires CloseBox into the engine loop. Only the close box is caught. Alt+F4 and the program's own Exit still close the window, and the dialog help text should say so.

Other places need the new value too. The edit dialog needs a third radio button. Its CheckRadioButton range must now run to IDC_RULE_CLOSE_BOX, which probably requires that ID to follow IDC_RULE_MINIMISED. The list text needs "close box", and the hook needs a way to match windows against these rules, which I still have to check. Tests should pin down a few things: When=3 parses as CloseBox and is not damaged, When=0 and When=4 come out damaged, the engine ignores CloseBox rules, and TriggerText returns the new string.